The dialogs and the main widget still carry generated names like TForm1 to TForm5, Timer1 and Timer1Timer, and their headers sit loose at the top level. That makes the code hard to read and the tests fragile, because they reach straight into public members. We want meaningful names and a sorted header layout (widget, dialogs, data). The helper that owns the dialogs should keep its members private. The mood editor should work on the same mood marks the widget window shows, so edits and display cannot drift apart.

Today WidgetDialogs takes a TForm1, builds TForm2, TForm3, TForm4 and TForm5 as public members, and hands each dialog but TForm3 widget.Timer1 plus a refresh callback that calls widget.Timer1Timer(). The constructor registers the four dialogs through setDialogs and the destructor clears them. The member list carries the comment "Members are made in this order". It has to stay true after I move the dialogs above widget_, because the initializer list builds settings_, moodEditor_ and lessonEditor_ from the widget reference argument and not from the widget_ member.

With the rename, the widget becomes WidgetWindow and exposes refreshTimer() and refresh() in place of the raw members. The dialogs become SettingsDialog, AboutBox, MoodEditor and LessonEditor, with trailing underscores, and all of them move to private. Nobody should poke at them from outside. Tests now find controls by object name through findChild, and the old object names such as Form1, Timer1 and Label2 are kept so that lookup still works. MoodEditor now needs a MoodMarks reference. I pass it into WidgetDialogs explicitly rather than fetching it from the window, and the comment says it is the copy the window shows. The caller that builds WidgetDialogs probably has to change to pass the marks, and that call site still needs a look. The includes move to the new dialogs/, widget/ and data/ paths, and other includers need the same update.

Tests should pin down three things. An editor opened with the widget's timer pauses it and resumes it on close. A close refreshes the widget exactly once. Lessons and mood pictures picked in the editors show up on the widget after close and not before.